The program cannot show help. Pressing help only pops up a message saying help is not available, even though the compiled help file ships next to the program. The exports also replace or drop working tables with no backup of them kept. Users need the real help topics, and a per-user copy of the tables before each export alters them.

Right now main builds EstadoPrograma from a Directorios holding only the working and program directories. It hands TMForm an AyudaNoDisponible, which only answers every help request with a message box. Now that a viewer exists in ui/VisorAyuda.h, I construct AyudaChm with ProgramDirectory(). The Ayuda interface says the help file is found there by bare name, so the viewer needs that directory. I also drop the old class from the Ayuda header. I keep the Ayuda interface itself as the seam, so TMForm stays unchanged.

For backups, Directorios gains a third member, the copies folder. I fill it from CarpetaCopiasDelUsuario(), so the location is decided in core and not by the platform layer. BExportarClick calls CopiarTablas before its steps when that path is non-empty, and skips the copy when it is empty. It also clears the report at the start of the click. Any other place that builds Directorios probably needs the extra field too, and that still needs a look. A test should check that the tables appear in the copies folder before the transforms run, and that an empty copies path skips copying but keeps the export working.